Method implementations on the in-process RPC server receive their in parameters as a bare positional list. Tests read arguments by index, and they build replies by hand: they pad a list to the argument count and put the result last. This is fragile and silently wrong when a parameter moves. Implementations should read parameters by their declared catalogue names and build replies from the method's signature. When an implementation asks for a parameter its method does not declare, the client should get a clear "method failed" error that names the method and the parameter.

Today the registry maps a method name to a callable that takes a list of RpcValue and a CallContext and returns a list of RpcValue. The error-handling test's CariDurumVer stub reads args.at(0).number. The basket tests construct reply lists of args.size() + 1 nulls and overwrite the last entry. Nothing ties those positions to the catalogue signature, so a wrong index or a forgotten out slot only surfaces as confusing client behaviour. The server code is also moving from server/ into listener/, and MethodArgs moves there from methods/, so every include of BuiltinMethods, InProcessRpcServer, MethodRegistry and RpcServerOptions needs updating.

I want each implementation to get a MethodArgs bound to the method's ServerMethodInfo. Then int32(u"carino") looks the parameter up by name, and reply(result, {{name, value}}) fills the out parameters in the declared order. The registry can look up the catalogue entry itself, which is why add now takes a plain name. Callers that bypass the server, such as StandinFixture::call, have to resolve the ServerMethodInfo and wrap the raw list themselves. Another route would be a name-to-index helper on top of the positional list, but it would still leave reply construction by hand. BasketFixture also needs its replacements kept in a separate map rather than written straight into the live registry.

The edge case I care about is a lookup of a name the method does not declare. Here the case of the name matters: KucukResimVer declares "stokno" and the stub asks for "stokNo". That should throw a MethodError-like failure, and the server should turn it into MethodFailed with the text `KucukResimVer: no in parameter "stokNo"`, without dropping the connection. I add that row to errorReplies_data and keep the existing "method failed" row, so the named lookup still produces "Cari 42 bulunamadı".